When the real-display test for the main window fails because the window never shows up, all it reports is "the main window did not show". That leaves no clue about the cause, which is often a sanitizer report the program printed before it died. The failure message should include the tail of what the program wrote to stderr, so the cause is visible straight from the test output.

The RealDisplay fixture starts the program as the process `vemo_` and waits for its window id. In MainWindowIsFoundWhereItWasLeftAfterEveryRestart, both the first start and each of the three restarts assert that the id is not empty. On failure they print only "the main window did not show". The program's standard error is never read, so a crash report such as a sanitizer's gets lost. I plan to add a small protected helper on the fixture, ProgramErrors. It reads all of `vemo_`'s standard error, keeps the last 4000 bytes with `right(4000)`, decodes them with `fromLocal8Bit` and returns a `std::string` that can be streamed into the gtest message. I keep the tail instead of the whole output because a sanitizer report ends with its summary, and a capped size stops the failure message from flooding the log.

The change depends on stderr being a separate channel on `vemo_` and not merged into stdout; that is worth checking where the process is set up. Reading the buffer consumes it, but the helper is called only on the failure path of an ASSERT, so later calls are not a concern. A multibyte character can get split at the cut, which is harmless. Both assertions get the same treatment. No new test is needed, because this only adds diagnostics to messages that already exist.